Building the services submenu mixes config reading with widget creation inside Twatch::AddServiceItems. Which zentavo/services entries become items cannot be checked without Qt menus. I want that filtering usable and testable on its own, with every valid entry kept in document order and the menu showing the same items.

Today Twatch::AddServiceItems walks ConfigDocument->Services(). For each child it reads the "id", "link" and "caption" attributes, skips ids that fail the identifier regex, and builds a QAction. A try block around each child catches std::exception, so one malformed entry loses only its own item. The selection rule lives inside GUI code, so a test has to build a menu just to learn which entries survive. I will add a static TServicesMenu::ServiceEntries that takes a TConfigDocument and returns plain structs holding Id, Link and Caption, in document order. TServicesMenu already reads the document in other places, so this is the natural home for it. The window then only turns each struct into a QAction.

The catch narrows to EConfigError, which I take to be what Attribute throws for a missing attribute. I need to check that nothing else inside the loop can throw. Tests should cover an entry missing each of the three attributes, ids that start with a digit or hold other characters, underscore-leading ids, and ordering.